Programs started by the tests still inherit most of the desktop of whoever runs them. The display sessions strip only the session bus and the Wayland display. HOME, the XDG folders, XDG_CURRENT_DESKTOP, locale and time zone, PARVELA_WALLPAPER_BACKEND, QT_QPA_PLATFORM and the rest still pass through. A test run from a GNOME or KDE session can read or change the developer's real settings, and results differ from machine to machine. Every child a test starts, with or without a display, should see only a fixed list of variables, with fresh home and XDG folders of its own.

Today XvfbSession::start makes a temporary folder, sets it to mode 0700 and uses it as XDG_RUNTIME_DIR. It also holds the Xvfb log, and the server's environment is the whole system environment plus that one variable. environment() starts from QProcessEnvironment::systemEnvironment() too. It adds DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb and removes only WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. So the developer's HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP, SWAYSOCK, LANG and TZ all reach the program under test, and so do any PARVELA_* or TESSORIN_* variables. The private session bus and the tessorin CLI tests each build their own environment by hand, with different remove lists. It is a deny-list, so whatever nobody thought of leaks through.

I want one allow-list: a childEnvironment(root) helper that starts from nothing but PATH and creates home, config, data, cache and runtime folders under root, with the runtime folder at mode 0700. All three callers can share it. In XvfbSession I rename m_runtimeDir to m_root, because the temporary folder is now the session's root. It holds the logs and every folder the helper makes. runtimeDir() becomes the "runtime" subfolder. The Xvfb and trayer logs go in the root, and stop() resetting m_root still removes everything. The existing harness test, which checks that the runtime folder is gone after the session ends, should still hold, because that folder now sits under the root.

environment() builds a fresh environment from the helper on each call and does not cache one at start. That way a variable the test process sets later, for example through qputenv in some test, never gets in. On top of the helper it adds DISPLAY, QT_QPA_PLATFORM=xcb and PARVELA_WALLPAPER_BACKEND=x11. Before start() there is no root, and I can't return a default-made QProcessEnvironment: QProcess treats an empty one as "inherit everything", which is exactly the leak. So I insert PATH and remove it again, which gives an environment that holds nothing. The header comment needs to say this, and that only PATH comes from the test process.

The session bus code shrinks to the helper plus GSETTINGS_BACKEND. Its socket path comes from the XDG_RUNTIME_DIR the helper set, and configHome() should still match the helper's config folder, which I note beside it. The tessorin runner gets its own TempFolder and no display, as in a script run without a desktop. The ParvelaApp test that unset desktop variables by hand probably no longer needs to, if the test main itself leaves no wallpaper backend chosen. I still need to check that.

The test should stand in for a developer's desktop. It sets a long list of desktop variables in the test process, such as HOME, the XDG_* folders, the session and desktop names, the bus, locale, TZ, the PARVELA/TESSORIN variables and QT_QPA_PLATFORM. It then runs env as a child, both on the private display and with no display, and parses the output. The child must see exactly the harness's own names, none of the desktop values, and folders that lie under the session's root. Failure messages are much easier to read if QString values print as text, so a PrintTo overload for QString is worth adding.